When the window closes, or an end signal arrives, during an upload that writes straight over an existing file on the server, the upload is cut off. The server's copy is left truncated. Such an upload should be allowed to finish within the close's wait. If there isn't enough time, the file should be reported as possibly incomplete and not marked as sent.

Today `ShutdownFtp` raises `g_bFtpBreak`, waits a grace of at most a second, and then shuts down the connections. Inside `SendFileData`, a raised break with data still unread closes the data connection, and the server keeps whatever part has arrived. For sends through a temporary file (`PutFileReplacing`) that is harmless. A straight send, though, overwrites the only copy, which may be another user's file, so cutting it damages that copy. The fix is to tell a close apart from any other break with a global `g_bFtpClosing`, and to expose `g_bFtpStraightSend` so that the shutdown can see a straight send in progress.

Both are declared in this header beside the other worker flags. `ResetWorkerFlags` clears the closing flag. `PutFile` takes a `straight` argument and sets and clears the send flag on every path, including exceptions. While a straight send runs, `ShutdownFtp` extends its wait up to `ms - 500` so the rest of the close still has time. If the sockets are shut down anyway, the send fails with the break raised, and it should throw `UserAbort` naming the file rather than reporting a plain send failure. A test should cover two cases. With a generous wait, the file must arrive whole and be marked sent. With a zero wait, the file is either sent, or else the log says "may be incomplete" whenever the server copy has changed.